Several dialog classes leave their child widget pointers (labels, edits, buttons, panels) in the public section, so any outside code can reach into a dialog and change its controls directly. The controls should be private implementation details, so that callers go through each dialog's real interface and its internals can change freely.

In this dialog the widget members (cGameDesc, cTitle, DatePickerPanel and the rest down to OKBtn and CancelBtn) sit right after the public handlers cGameTypeChange and GameDateChanged, still under public:. The protected overrides and the private section come only after them. That order exists because of layout, not intent. The fix is to move the protected block (eventFilter, showEvent, keyReleaseEvent, done) and the private: label up, directly after the public methods, so the widget fields fall under private. I prefer this over adding getters, because nothing outside the dialog should be driving these controls.

The same reordering applies to the score, opponent, team and team-list dialogs. ColorsFileName stays public. The Choice accessor on TTeamDisplayTypeDialog goes, since it only exposed internal radio buttons. Before making this change I still need to search for any outside code that reads these members directly, tests included. After the change, a plain build is the real check: every leftover external use will fail to compile. Behaviour should not change at all.